Once a level exists, its name, author and available powers cannot be changed from the editor. Users have to recreate the level or edit its files by hand. They want a Level Properties command in the File menu that edits these three values as one step, and that step should undo and redo like any other edit.

The main window can open a level and, with this work, create a new one, but nothing edits the level's own fields afterwards. I'll add a dialog that opens with the current Name, Author and Powers of CurrentLevel(). When it is accepted, it pushes one edit command built from the session's document. The change then goes through the undo stack like every other edit and does not write to the level directly. That keeps undo, redo and the modified state consistent, and one command for all three fields means a single undo puts the whole set back.

The command needs a case in the parameterized edit-command suite next to the start-position case. That suite probably checks the shared behaviour of every command, such as apply, undo and redo restoring the document. For the name I'll use a non-ASCII byte, "Caf\xE9 Hills", so the test shows such bytes come back unchanged. The author is "Ann" and the powers are a short initializer, {false, true}, so all three fields differ from the fixture's values. I still need to check how a powers list shorter than the full set gets stored.